Every repaint of a meter readout rebuilds its whole pixmap-cache key, and that key includes the number font's long key text. With many readouts refreshing several times a second, this is wasted work. Repaints should get cheaper. A change of colour scheme, font, style, size or screen scaling must still redraw the number.

Today MeterReadout::paintEvent formats a key from the text, numberFont().key(), the background and WindowText colours, width, height and devicePixelRatioF() on every paint. Only the text changes often, so I can build the rest once as a prefix and append m_text to it. The prefix has to be dropped whenever any of its parts can change. In changeEvent that means FontChange, PaletteChange and StyleChange. A new resizeEvent handles size. The ratio is compared at paint time, because a move to another screen may bring none of those events. I still need to check where the background colour comes from, to be sure nothing else changes it behind the prefix's back. The trailing space keeps the text apart from the ratio.

The existing test already expects a red palette and an underlined font to change the grabbed image. I make it show the readout and wait until it is exposed, so painting runs on a real window at its real size. Afterwards I close it and make overview active again, because the later checks probably rely on that.